Queries that look elements up by attribute are slower than they need to be. A descendant step such as `//item[@id='x']` first gathers every matching element into a list and then filters it with the generic predicate path. A child step with a lone `[N]` or `[last()]` also builds each parent's full child list only to keep one node. I want both kinds of query to do less work and use less memory on large documents. Results must stay exactly the same, including `!=` on elements that lack the attribute and positions that are not whole numbers.

Today, of the attribute predicates, only `[@name]` gets a planned fast path (`PredicatePlan::has_attribute`). `[@name = 'lit']` and `[@name != 'lit']` fall to `general`, which is the slower generic evaluation. In `apply_step`'s descending branch, `descend_once` pushes every node that passes the test into `next->nodes`, and `filter_all` then thins the list. On a `//x[@id='...']` lookup that list can hold most of the document. In `step_per_parent`, each parent's children are gathered with `axes_.collect` and then run through `filter_all`, even when the only predicate picks a single position.

First I'll teach the planner the equality form. When one operand is a string literal and the other is a plain attribute, the predicate is planned as `attribute_equals`, storing the name, the literal, and whether it is `=` or `!=`. XPath semantics matter here. `@a != 'x'` is false when the attribute is missing, because the node-set is empty. So the test must require the attribute to exist before comparing. The shared check, `meets` on `NodeAxes`, returns false for non-elements and for a missing attribute. Otherwise it compares values with `strcmp` against `equal`. `filter` should use the same check for both attribute plans, so `has_attribute` and `attribute_equals` cannot disagree.

For the descending case, I'll hand `descend_once` an optional condition and have the walk's `Sink` skip nodes that fail it, so nonmatching nodes never enter the buffer. I only do this for the first predicate, then start `filter_all` at index 1. Because this branch already requires `!step.positional()`, testing the first predicate early cannot change what the later ones see. Trying to hoist any attribute predicate from a later position would complicate the skip logic for little gain. There is one subtle point with `descendant-or-self`: text and attribute contexts are pushed as their own descendant before the walk. With a condition present they can never meet it, since they are not elements, so that push must be suppressed when a condition is given.

For the per-parent case, when the single predicate is `position` or `last` and the test is neither `text` nor `node`, I'll count matching element children straight off `first_child`/`next_in_order` instead of collecting. This is restricted to element tests because that chain only walks elements. A text or `node()` test would count the wrong siblings, and whether any other non-element test kinds can reach this path probably still needs a look. A non-integer position or one below 1 yields nothing. `[last()]` keeps the last passing child. `[N]` stops when the count hits N and takes the child only if it got there. A root parent has at most `top_` as its element child, so it yields `top_` only for `last` or position 1, and only if `has_root_element` holds and the test passes.

The other pieces follow from this. `filter_all` gains a starting index defaulting to 0, and `descend_once` gains the condition parameter, so every existing caller of it needs updating. `AttributeCondition` lives beside `NodeAxes` so both the evaluator and the sink can use it.

Tests should pin down the following:
- `//e[@id='a']` and `//e[@id!='a']` over elements with, without and with differing attributes, where `!=` must skip elements lacking the attribute.
- A first attribute predicate followed by another predicate.
- `descendant-or-self` starting from attribute or text contexts with a condition.
- `e[2]`, `e[last()]`, `e[0]`, `e[1.5]` and `e[5]` past the end.
- `/e[1]` and `/e[2]` at the root.
- `text()[1]` still going through the old path.